The folder browser behind "Browse..." always opens in the process's working directory. That directory means nothing to the user, and it is "/" when the app is launched from the desktop menu. It should open in the custom folder already chosen, so browsing again starts where the user left off. When no folder has been chosen, or that folder no longer exists, it should open in the home folder.

Right now chooseFolderWithDialog builds the QFileDialog with only a parent and a title. Qt then opens it in the current working directory. For a launch from the menu that is "/", which is useless. I'll give the function a second parameter, an optional current folder, and pass a start directory to the dialog. If `current` is set and is a directory, the dialog starts there. Otherwise it starts in QDir::homePath(). I check with the non-throwing is_directory overload, so a folder that has since been removed quietly falls back to home. The error_code declared later in the function moves up so both checks can use it. I convert the path with QFile::decodeName on its native bytes, not through std::string, so names with odd characters such as a newline survive. The header comment changes to match, and every caller now has to pass the view model's current custom folder, or nullopt.

The tests should cover four start cases: no folder chosen, the chosen folder, a chosen folder with a newline in its name, and a chosen folder that was later removed. Comparing canonical paths avoids false failures from symlinks. I also want a test that a real view model browsing a second time opens where the user left off.